Making a folder by name under a parent rejects any name containing a separator. Typing "new/" or "sub/new" inside an existing "sub" fails, though users expect both to work. These should make exactly one new folder at that spot. Absolute names, "..", doubled separators and missing intermediate folders must still fail and create nothing. A missing intermediate folder needs a clear message.

Today MakeFolderIn returns kErrPathFile as soon as the name contains kSep, or is "." or "..". Otherwise it opens the parent and calls mkdirat with the whole name. So a trailing slash or a path into an existing subfolder is refused outright. I plan to drop trailing separators, split the rest on kSep, and reject the name if any piece is empty, "." or "..". That single check covers a leading "/", "sub//new" and "sub/../up". Then I open the parent with OpenFolderPath and walk each intermediate piece with OpenFolderAt, so every step resolves relative to the folder already open, as the current mkdirat call does. Only the last piece is created. I deliberately do not create missing intermediates the way mkdir -p would. The user asked for one new level, and silently making "deeper" would be a surprise.

When an intermediate open fails with ENOENT, I return kErrPathNotFound naming the path reached so far, with the text 途中のフォルダがありません. Other errno values go through SystemError. Holding descriptors in UniqueFd removes the manual close. Tests should check that "new2/" and "sub/new" succeed and leave only that one folder new, that "sub/deeper/new", "/abs", dot-dot and double separators give 99 and change nothing, and that "a/b" shows the new message.